Tapping Help on the remote control set-up screen does not bring up the help page. The screen asks a storyboard for the help scene by a name it keeps to itself, and the help page may never appear. Help should open reliably from there, as it does from Settings.

Right now showHelp asks the "Main_nextgen" storyboard for a scene called "HelpContentViewController". Both strings are private constants in this file, and Settings keeps its own copy of the same identifier. Nothing ties them together, so whether that storyboard offers the scene depends on registration elsewhere that I still need to confirm. When instantiate comes back empty, the early return makes Help fail silently. Even when the controller is built, its viewDidLoad creates a web view that is never made the controller's view, so the page probably stays blank.

I want one source for the storyboard name and the scene identifier, owned by FIHelpContentViewController. The help controller will register its own scene in that storyboard, and Settings will use the same identifier. That beats adding yet another string copy here. The web view also becomes the controller's view in loadView, and viewDidLoad bails out when there is no web view. I keep the nil check on help. A test should check that the set-up screen's storyboard instantiates a non-null help controller whose view is the web view.